The signal-window end-to-end test runs every one of its twelve parameterised cases, including under sanitizer builds. Under sanitizers the program under test starts slowly, so running the whole table there is slow and may hit timeouts. We want sanitizer builds to run only a small representative subset of the cases, enough to cover each page and each way of opening the question while still exercising both answers. Normal builds should go on running every case. This keeps sanitizer coverage without making that job slow or flaky.

Right now `cases()` returns a fixed list of `Case` values. Each one gives a name, a page, whether the product has its own text, how the question opens, the opening signal, the signals that arrive while it is open, and the expected yes/no. Every build runs the same list. Each case drives a GUI program against a test display, and under sanitizers program startup is slow, so running all twelve there costs a lot.

I'll add a boolean field `sanitized` to `Case`, defaulted to false, so existing initialisers don't need to change unless I want them included. I'll set it on four cases: WelcomeCancelKeyTermYes, RegistrationTermThenHupAndIntYes, AfterTheCopyCancelKeyTermYes and UninstallIntThenHupNo. Together they cover all four pages, both cancel-key and signal openings, one case with several signals while the question is open, and both yes and no outcomes. None of them uses the close button or own text, which I accept as the cost of a small subset. `cases()` then builds the full list and keeps a case when it is marked or when `testsupport::sanitized` is false. So normal builds still see every case in the original order.

I could check for sanitizers with preprocessor guards inside this file, or skip cases at runtime with GTEST_SKIP. Skipping would still list twelve tests and leave noise in the sanitizer run. Filtering when the parameters are generated keeps the list honest. It also depends on a shared flag from a new header, tests/support/sanitizers.h, which exposes `testsupport::sanitized`. Detecting sanitizers across compilers belongs there, in one place, so other slow tests can reuse it. That header needs to exist, and its detection still needs a look for both ASan and TSan and for clang's `__has_feature` as well as GCC's macros.

Because the field has a default, aggregate initialisation of the non-marked cases keeps compiling. Trailing `true` values are easy to misread, but the comment on the field explains them. If the subset were ever empty, instantiation would produce no tests. The checks that matter are simple: a sanitizer build instantiates exactly the four marked names, and a normal build still instantiates all twelve.